Every command that writes to the loaded ROM's working copy has to redraw the palette view itself. Applying a colour, undoing a cell or the view area, filling a gradient and dropping a palette file each do this separately. Nothing tells anyone when a new file is loaded or the copies are released, so a running palette search carries on into the new ROM. The working copy itself should announce each change once, with the bytes it touched, and announce a replacement. Views then follow on their own, and a search stops when the file changes under it.

Today `RomImage::WriteColor` returns nothing. If the offset is below `size_` it stores one word, and otherwise it silently does nothing. `RestoreFromUndo` copies words back from `undo_`, skips offsets at or past `size_`, and copies the high byte only when it lies inside the file. `Install` and `Release` swap or clear the buffers without a word to anyone. So every caller follows its writes with `view_.Refresh()`: `ColorCommands`, `FillGradient` after looping `WriteColor`, and `FileDrop` after its own loop. Nothing at all notices a file being replaced.

The root of it is that the copy that changes has no way to say it changed. I'd rather give `RomImage` an observer interface than add another "remember to refresh" rule. The interface has two calls: `WorkingCopyChanged(offset, count)` and `WorkingCopyReplaced()`. `Install` and `Release` announce a replacement once their work is done. `RefreshUndoCopy` touches only the undo copy, so it announces nothing. Batch writers like the gradient and the palette drop would otherwise fire one notification per word, so I'll add `WriteColors` taking a span of colours, and `WriteColor` becomes a one-element call to it. `RestoreFromUndo` already handles a count, so it only needs to gather what it touched and tell once.

To report the range I keep a small begin/end span and grow it per word written. A word starting at `size_ - 1` contributes only its one in-file byte, because the second byte is the kept byte after the file, and listeners are promised never to hear of that. Offsets still wrap as 32-bit values, as the view already assumes, so the span is simply the lowest to the highest byte written. If nothing landed inside the file, nobody is told and the call returns false. `ColorCommands` uses that return value: when the write or restore falls entirely outside the file it still calls `Refresh()`, which keeps the redraw those commands have always done.

Listeners may add or remove listeners while being told. I'll iterate over a snapshot of `listeners_`, and before each call check that the listener is still registered. That way one removed mid-notification isn't called, and one added mid-notification waits for the next change. Adding the same listener twice is ignored, and the order of adding is the order of telling. The interface's destructor is protected and non-virtual, because listeners are never deleted through it; they remove themselves before they go.

Elsewhere, `PaletteView` becomes a listener. On a change that touches one of its 32 cells it re-reads them, and on a replacement it refreshes. `CaptureSearch` ignores edits, since it reads the copy as it finds it, and stops on a replacement. `FillGradient` and `FileDrop` switch to a single `WriteColors` call and drop their explicit refresh. The gradient's comment about redrawing before the cursors swap back still holds, because notification is synchronous. Both call sites used to refresh unconditionally, so I still need to check whether either can reach its write with nothing to write; if so, it would now skip the redraw. Someone also has to register and unregister the listeners, probably wherever the main window builds the view and the search. That still needs a look.

Tests should use a recording listener and pin down several things. A `WriteColors` run reports one call with the right offset and count. A word at `size_ - 1` yields a count of 1. Words entirely outside the file return false and produce no call. `RestoreFromUndo` reports once for many words. `Install` and `Release` each report one replacement, and `RefreshUndoCopy` reports nothing. A duplicate add is told once. A listener removed by an earlier listener during the same notification is not called.